When the daemon makes an orderly stop on SIGTERM or SIGINT, it stops reading from clients. But a TLS connection may already have taken whole records off the socket and decrypted them, and these records are never delivered. They are also never counted, so the stop quietly loses events that the server had in fact received. During the drain, the stop should hand over every whole record the connections already hold, without reading anything more from the sockets. If records must be thrown away, they should be counted as received. The numeric read and accept results in this code should also use names.

Today the connection code only knows about a connection through the callbacks the comm group gives it: `read_from_connection` gets the channel and its `ConnBuffer` when there is I/O. The server keeps no list of its open connections. A `ConnBuffer` does not remember its own channel either. So when the stop wants to go back over every connection, it has nothing to walk. `comm_read` would also touch the socket, which is the wrong thing once intake has stopped. What I want is to take only the plaintext the TLS layer already holds, and the comm layer now offers that as `comm_read_buffered`. It returns 11 once nothing decrypted is left and leaves a partly received TLS record alone.

I'll keep every open connection on an intrusive doubly linked list, with `prev` and `next` in `ConnBuffer` and the head in `server.connections`. Each `ConnBuffer` also gets a pointer to its channel. A `std::vector` or a set on the server would also work. But the buffer is already allocated per connection, and unlinking from inside `close_connection` is O(1) with no search. In `accept_connection` I link only after `comm_group_add` succeeds, so the failure path, which frees the buffer, never leaves a dangling entry. `close_connection` unlinks before the free. The buffer comes from `calloc`, so `drained` starts false without any extra code.

For the collection itself I reuse `intake_read` with a second reader, `read_channel_buffered`. That way record assembly, storing and stalling behave exactly as in normal intake. `collect_connection` loops until the buffered reader reports anything nonzero, and then marks the connection drained. If a read leaves the connection stalled because the pool is at its cap, it returns false so the caller can wait for a queue. `intake_collect_buffered` first calls `intake_resume`, then gives up early while `server.stalled` is not empty, and otherwise walks the list. A true result means every connection is drained. The stop machine will probably call this again each time a queue frees up. I still need to look at how stop.cc wires it in.

If the stop cannot wait any longer, `intake_count_buffered` throws away what is left but still counts it. For each connection that is not drained, it takes the bytes of the record being assembled plus whatever `discard_buffered` pulls out, divides by `eventsize`, and adds that to `intake.received`. A stalled connection's `len` equals `eventsize`, and that record was already counted when it completed, so it adds zero bytes there. The count after it starts a new record. The integer division drops a trailing partial record, which is what I want.

There are a few edge cases. The buffered read may report end or an error, and then I simply treat the connection as drained; it is not closed here. A pending handshake yields 11, so such a connection is drained at once. A TLS record that has only partly arrived is neither delivered nor counted, by design.

While I'm here, I'll replace the bare 2, 3, 11 and 61 in `accept_connection` and `read_from_connection` with the new names (`COMM_PENDING`, `COMM_PENDING_WRITE`, `COMM_READ_NOTHING_YET`, `COMM_READ_END`), so the paths stay readable next to the new ones. The comm test already checks that buffered reads hand out only whole TLS records and never read the socket. On the daemon side, a test should check three things. First, a stop with records held decrypted delivers all of them in order. Second, a stop that hits the pool cap resumes collection once a queue returns. Third, the discard path adds exactly the whole discarded records to the received count and does not count a stalled record twice.